The helper that runs the deployed uninstaller unattended and checks that its temporary copy has also ended is only available in the uninstall scenario fixture. Other setup scenario tests that need to uninstall cannot reuse it and would have to copy it. It should be available to every setup scenario.

Today `UninstallScenario::Uninstall` runs `destination + u"Uninstall.exe"` through `RunSetup` with the given switches. It then calls `OpenUninstallerCopy` and expects no handle, because the uninstaller waits for its copy, so "the copy still runs" signals a failure. Only tests deriving from `UninstallScenario` can call it. I want to move it unchanged into the base `SetupScenario`, next to the other shared checks. Copying it into each fixture that needs it would let the "copy has ended" check drift. A free function would need the fixture's `destination` and `RunSetup` passed in.

The signature and behaviour stay identical, so existing `UninstallScenario` callers still resolve to it through inheritance. I still need to confirm that `OpenUninstallerCopy`, `RunSetup` and `destination` are reachable from the base. If `OpenUninstallerCopy` is declared only for the uninstall fixture, it has to move too. I also need to check that no other derived fixture declares its own `Uninstall`, which would hide the base one. The existing uninstall scenario tests should keep passing and keep catching a lingering copy.